Tidy two places where names and state have drifted. The status strip keeps its shown text in a second local copy beside the laid-out pieces, which can disagree. The timer hook is called "before tick", although the platform calls it a hand-over. Both should read as one idea.

In StatusStripView::fit() I build a local `shown` that starts as full_. When the pieces overflow contentsRect(), I clear it and rebuild it from the cut `laid` pieces. Only after the early return for unchanged pieces do I copy it into shown_. So two things describe what is on screen, and the untruncated case trusts full_ to equal the pieces joined together. I'd rather derive shown_ from pieces_ right after it is assigned, so it can never diverge. That also drops the wasted work when fit() returns early. On that early return both pieces_ and shown_ stay as they were, which matches the old behaviour.

The hook is a separate rename. QtPlatform::setHandOver forwards to QtTimers::setBeforeTick, and the header comment names it `beforeTick`. I'll rename the setter and the member to handOver and update catchUp, the comment and the QtTimersTest cases. Tests should pin down that shown_ equals the concatenated pieces both with and without truncation.